Drawing a photograph at device resolution makes an RGB32 image of hundreds of megabytes, and today the pixels exist twice. The drawer converts the picture into a full buffer of its own, and creating the shared image then copies that whole buffer into memory the image keeps. That doubles the peak memory of a plot. The copy is also zero-filled before it is overwritten. I want a way to create an RGB32 shared image whose rows the caller fills directly in the image's own memory. Bad sizes, allocation failure and a failing writer must still leave nothing behind.

Today the three pixel creators go through `copy_rows`, which resizes a `std::vector` of pixels and memcpys each caller row into it. The stride becomes the packed row width. `make_rgb32` in the drawer first fills its own `out` vector, so a large picture is held in full twice. Resizing the vector also zero-fills memory that is overwritten at once.

I'll add a `create_rgb32` overload that takes a callback. The image calls it once for each row, from the top, with a pointer into the image's own pixels. I prefer this to handing back a writable pointer after creation. The image is never shared half-built, and the copying creators can sit on the same filling path with a memcpy writer. Because the callback may throw, the common helper `create_filled` cannot stay noexcept: it deletes the image and rethrows. It first rejects a width or height below 1, a row wider than `INT32_MAX` bytes, pixel memory over 2 GB and an empty writer, returning null without calling the writer. The vector becomes a `unique_ptr` with a deleter that calls `free`, so the memory is not cleared. Blocks of 2 MB or more go through `aligned_alloc`, rounded up to a whole multiple of 2 MB, and get a `MADV_HUGEPAGE` hint, which may be refused. `free` matches both `malloc` and `aligned_alloc`. The drawer then converts each picture row once into host words and copies the row above when a row repeats it.

A test should pin down the following. The writer sees rows 0 to 3 in order. The stride is packed (12 for width 3). Pixel values read back as written, and the image can be banded. Bad arguments return null and write nothing. A failed host allocation returns null. A writer that throws at row 2 propagates its exception and leaves the live allocation count unchanged.